The option control's source does not match the formatting style now used across the other controls. It still puts a short function body on the same line as its signature, and it wraps long drawing calls differently from the rest. Please bring the file in line with that style without changing its behaviour, so future diffs stay small and reviews can focus on real logic changes.

Right now `C_Option` defines `sizeHint` on a single line. It also breaks the `drawPixmap` call inside the ternary and leaves the caption `QRect box(...)` construction as one long line. The sibling controls (`C_OptionEx`, `C_FlagBar`, `C_ScrollBar`, `C_Button`, `C_ProgressBar` and the picture helpers) are getting the same treatment: every function body on its own lines, and calls wrapped at the argument list. I want this file to look the same as the others so that a formatter run over the tree leaves it untouched.

This is layout only. The caption box still sits 40 twips right of the mark at 1455 by 255 twips. The pixmap choice between "option-on" and "option-off", the font and the pen colour stay exactly as they are. The shared `TwipsToPixels` is also moving from truncating to rounding to the nearest pixel. That probably shifts this control's size hint and caption box by a pixel here and there, but nothing in this file has to change for it. A test here only needs to confirm that nothing changes: the file builds, and the option paints and sizes the same as the shared conversion dictates.